Code that caches results derived from an anagram filter cannot tell when the filter has been re-prepared or emptied, so a cache built for earlier contents may be reused silently. Each filter state needs an identity that changes on every re-preparation or clearing, and that stays distinct across filter instances.

Today `FiltreAnagrammes::Prepare` resizes `bits_` to a power of two based on `nbMots` and resets `masque_`. `Vide` clears and shrinks `bits_` and sets `masque_` to zero. Neither gives any sign that the contents changed. A consumer holding derived data could compare sizes or `masque_`, but two preparations with the same word count produce the same mask, so that comparison is unreliable. I plan to stamp the filter with a `version_` taken from a process-wide counter in the anonymous namespace. Because the counter is shared and not per instance, two different filters never carry the same stamp, and a recycled filter never repeats an old one. I make the counter `std::atomic` so that filters prepared on different threads still get distinct values.

The header needs the `version_` member, probably with an initial value of zero so it reads as "never prepared", plus an accessor for consumers. Callers that cache should then compare versions. Both `Prepare` and `Vide` bump the version. A test should check that successive `Prepare` calls, including ones with the same size, and `Vide` each yield a new version, and that two instances differ.